The SSE2 vector helper can reverse the bytes of each 32-bit lane but cannot do the same for 64-bit lanes. Code handling big-endian 64-bit values needs a byte reversal per 64-bit lane on SSE2. It should match the existing 32-bit behaviour and stay with it in the same struct.

Today `Sse2::bswap32` works in two steps. It first swaps the bytes inside every 16-bit word by OR-ing a left shift by 8 with a right shift by 8. Then it swaps the adjacent word pairs with shufflelo/shufflehi using 0xB1. A 64-bit byte reversal can use the same first step. Only the word permutation changes: each half of the register holds one 64-bit lane of four words, and those four words need full reversal, which is control 0x1B. So I split the shift-and-OR step out into a `swap16` helper and have both `bswap32` and `bswap64` call it. That is cleaner than writing the expression twice. Since SSE2 has no pshufb, these shifts and shuffles look like the natural option anyway. I also reword the comment to say "words reversed", which fits both cases.

A test should put a known byte pattern, such as 0x00..0x0F, through `bswap64` and check that each 8-byte half is reversed and the halves are not swapped with each other. The test should also check that `bswap32` still reverses each 4-byte group. Any callers that need 64-bit reversal probably still need a look.